During a run of inserts with inner-node writes deferred, every insert reads its target leaf out of the cache into the node's own buffer. It then changes the leaf and writes it back. Copying the page out only to write it back costs time on every insert in the run. When the I/O layer can lend a block's bytes in place, the insert search should work on the stored leaf directly. It must still check that leaf exactly as a normal read does, and the node must fall back cleanly to its own buffer afterwards.

Today a node always works on its private buffer. `Image()`, `Get32`, `Set32` and `Data()` all point into `buffer_`. Loading a node means `LoadImage` copying the page's used bytes into that buffer, tracked by `nonzero_end_`. For the insert search under deferred writes, that copy is pure overhead. The tree wants to peek the block in the cache and search it where it sits.

I'll give the node an `image_` pointer that normally equals `buffer_.get()` and is set in `Open`. All accessors go through it. `ShowImage(address, image)` points `image_` at the lent bytes and runs the same `CheckImage("TNode.ReadNode")` that a read runs, with address 0 rejected as a read rejects it. While the check runs, `address_` stays 0, and it is only set once the check passes. If the check throws, the node must end the show, so it never keeps pointing at borrowed memory. `EndShow` restores the buffer pointer and calls `Changed()` so that cached offsets get rebuilt. It also clears the address, because the buffer no longer holds that node. `Forget` has to end a show as well.

A subtle edge case is that the buffer's old bytes stay put during a show. So before switching, I raise `nonzero_end_` to at least the current `ImageEnd()`. That way a later `LoadImage` still zeroes whatever non-zero tail the buffer has. `LoadImage` should assert it is never called while showing, since it writes into `buffer_`. Showing must also `MarkClean`, since nothing dirty applies to a lent page.

Tests should pin down several things: an insert run giving the same tree as without showing; a corrupt leaf raising the same error and leaving the node unshown; and a node read normally after a show having no stale bytes.